Stock goes wrong as documents are edited. Every line entered with stock control takes its units from stock whatever the document is, so a budget takes stock it should not. Editing or deleting a line gives back its current units, not what it actually took. A line entered with stock control off, then changed with it on, gives back stock it never took. Deleting a whole document returns stock only for invoices. Each line should take stock only where its document kind moves stock, and every later edit or delete should settle exactly what that line took.

Today this file owns the stock movement. `takeArticleStock` runs an UPDATE on T_Almacen that subtracts the units, rounded to 6 places. It finds the article through `kArticle`, which matches the code without regard to case and prefers the exact spelling. `moveStock` wraps it and asks `atMinimum` whether STK_ART is at or below STKM_ART. `insertLine` inserts the row and then, with stock control, takes `line.unid`. `updateLine` writes the row first. It then moves the difference when the article is the same, compared case-insensitively, or gives the old units back and takes the new ones. `deleteLine` gives back whatever UNID holds.

The root problem is that a line does not remember what it took. Every movement is worked out from the units the line holds now, and nothing checks the document kind. So a budget line takes stock. A line saved with stock control off and edited later with it on gives back units it never took. A document copy or conversion has no way to know what its source lines already took. I want each line to carry what it took from stock and every movement to settle against that figure.

I could add a `movesStock()` check around the current `moveStock` calls, but that only fixes budgets. The edit and delete cases would still reason from UNID, and conversions would still double count. So I'll add a STOCK_TAKEN value to the line tables and read it in `storedLine`. `takenBy` returns STOCK_TAKEN when it is set. For rows stored before the column existed, it falls back to the units where the kind moves stock and 0 otherwise. The movement itself moves into the stock module as `moveLineStock`. It takes the old article and what was taken, plus the new article and the units, and returns the new amount taken and whether the article is at its minimum. `takeArticleStock`, `atMinimum`, `unitsOf` and `kArticle` then leave this file. The case-insensitive matching probably has to survive inside `moveLineStock`, and I still need to confirm that it does. A local `followStock` turns a failed result into `result.error`, preferring the outcome's detail over its message, and records `warnMinimum`.

Now I move stock before writing the row, because the row has to store the amount taken. On insert, with stock control in a kind that moves stock, I move from nothing to the new article. Otherwise the line stores 0. On update, without stock control, the line keeps its old taken amount untouched, so a later edit with control on still settles correctly. With control on, a kind that does not move stock passes 0 units, which gives back anything it held. On delete, I move from what was taken to nothing and clear `warnMinimum`, because giving stock back should not raise a minimum warning. Free-text lines have an empty ref, and I expect `moveLineStock` to treat them as moving nothing, but I'll check.

Other places have to follow. The header comments need the new semantics, and `takeArticleStock` gets replaced by `takenBy` there. `copyLines` gains a take-stock flag and takes only what the source line had not already taken. `deleteDocument` gives stock back for every kind using `takenBy`, not only for invoices. The transaction messages come from shared `dv::` helpers. The database layer gets a `sqlValue` that returns a Result, probably for the stock module. The schema and any upgrade path for STOCK_TAKEN still need a look.

Tests should pin these cases down. A budget line leaves stock unchanged and stores 0, while an invoice line takes its units and stores them. Changing units moves only the difference. Changing the article, including one differing only in case, gives back exactly what was taken. A line saved without stock control and then edited with it gives back nothing it never took. Deleting a line or a document returns exactly STOCK_TAKEN. A row with a null STOCK_TAKEN falls back by kind, and the minimum warning is raised on insert but not on delete.